Several agent tool test files each carry their own identical copy of a small helper that formats the expected tool-error reply, and another that writes a file after creating its directories. Consolidate these into the shared test support so every test uses one definition. That way a change to the error format happens in one place instead of drifting across copies.

This kernel tool test defines a file-local `tool_error`, which builds the `<tool_error type=... message=.../>` string using `xml_escape`, and a `put` that calls `create_directories` on the parent path and then writes through a binary `std::ofstream`. The outcome and plan tests define the same helpers word for word, the backlog test defines the same `tool_error`, and the file-ops and store tests write their own versions of the file writer. `TempDir::write` in the shared support has that same body too. I'll move `tool_error` into the agent tools support header, next to `ToolSession`. That header then needs the outcome header for `xml_escape`.

I'll move `put` into the testing namespace alongside `slurp`. It returns the path so `TempDir::write` and the `FileOps` fixture's `write` can both call it and keep their path-returning signatures. I chose free functions over a `TempDir` method because callers such as the plan store test write to absolute paths, not only relative ones. This file then only needs `using` declarations in place of its local definitions, and the `<fstream>` include goes away. Existing assertions comparing against `tool_error(...)` should behave as before, since the format string does not change.